When a user is renamed, their rights stay behind under the old name. The renamed user loses every right they had. If an earlier deleted user had the new name, that user's leftover rights also get picked up. Renaming should carry the user's own rights to the new name and clear out any stale rows for it.

Right now renameUser, inside a transaction, updates only the Users row (name, and the password when one is given). User_Power rows keep the old UserName. So the renamed user's rights are orphaned. Any rows a deleted user of the same new name left behind would then count as the new user's rights.

So after the Users update, and before commit, I move the rows with an UPDATE of User_Power matching RTRIM on both sides, because names may be stored padded. Before that I delete any existing rows for the new name with Dialect::textEquals. If the names differ only in case or surrounding blanks, I skip the delete, since that would wipe the user's own rows. The rights model now lists every SystemFun entry and inserts missing rows on save, so gaps are tolerated. Tests should check that Ann's rights arrive under Bea and that the padded "Bea " leftovers are gone. They should also check that a case-only rename keeps all rows.